The test that runs every unbound binding against its fallback is order-sensitive. A binding that opens an edit or loads a TGF bumps the global edit or mass-edit depth or the loaded-TGF counter. The counts then carry into later rows, so a binding whose fallback depends on those counters can give a different result depending on what ran before it. Each binding should be checked from a clean state. A stray comment about null pointer results also sits above the wrong helper and should describe the function it is about.

Right now the loop over AllBindings() lets every row see whatever FinaleEditDepth, MassEditDepth and LoadedTGFCounter the earlier rows left behind. The depths are saved only once, before the loop, and written back after it so the counter tests start from 0. That protects later tests, but nothing inside the loop. If one fallback increments a depth and a later fallback checks or decrements it, the second row's result depends on table order. A reordered or newly inserted binding could then flip an expectation for no reason tied to that binding.

I'll zero all three counters at the top of each iteration, under the SCOPED_TRACE. Every row then starts with no open edit. Because the counters are zero when each row starts, I can drop the save-and-restore around the loop. The last row may leave them non-zero, though. The counter tests elsewhere probably need to reset them themselves, or I should confirm they already do, rather than rely on this test cleaning up. This version pins down that each expected fallback holds from a fresh zero state, and it keeps the check that FXPlatform_FunctionLookupCount does not move without a bundle. I'll also move the comment about null pointers printing as 0 onto Describe, which does that printing, instead of leaving it above CallWithZeros.